Loading or saving a long play in the data file manager is slowed down by its own progress display. The archive reports a new load or save point every 1000 records, which adds up to a thousand reports on a big file, and each report stops to run the whole event loop. The overlay should still take every progress text. The screen should catch up about once a frame, so long loads and saves spend their time on the data and not on redrawing.

Today SetLoadPoint and SetSavePoint each set the label text and then call QApplication::processEvents with ExcludeUserInputEvents, on every report. A long archive reports many times a frame, so each report pays for a full event pass: repaints, timers and whatever else is pending. Setting the label is cheap. What costs time is pumping events. I will keep the setText on every call, so the label always holds the latest point. I will add a small helper in an anonymous namespace that pumps events only when at least a frame has passed since its last pump. It uses a static QElapsedTimer and measures against TFrameDrawQueue::kFrameMs. The main window and the draw queue already use that constant, which keeps all three on one frame length. The first call, with the timer not yet valid, pumps at once. ShowLoading keeps its own unconditional pump, so the overlay still appears immediately.

There is one edge case. The last few points before the load ends may never be pumped here, so the final text might not be painted until the caller's next event pass. That is probably fine, because the overlay goes away afterward anyway. The static timer is shared between loading and saving. That is harmless because the two do not run together. The throttle could be placed in the archive's report interval instead, but the frame rule belongs with the display, not the data. A test would check that a burst of SetLoadPoint calls leaves the label at the last text and costs far fewer event passes than calls.